Several short functions in this file (namespace kv) are written with their bodies squeezed onto one line. The rest of the code puts function bodies on their own lines. This breaks the house brace style and makes the file harder to scan and diff. The functions should be reformatted to match, with their behaviour left exactly as it is.

Four small functions still have their whole body on a single line: the free operator== comparing a property pointer to a property by id(), make_property_vector returning an empty vector, and the two _convert_to_property_vector overloads. One overload wraps a property_type<void, 1> reference into a one-element vector. The other passes a vector through unchanged. The longer definitions around them, like the comma operator above, already open a brace, put the body on its own indented line, and close on the next line. The formatter settings probably allowed short functions on one line, and these were never reflowed. I'm expanding each body onto its own line and changing nothing else.

This is whitespace only. Signatures, return expressions and semantics stay identical, so no test needs to change and no new test is needed. The existing suite should still build and pass. The one thing worth checking is that the formatter config now forbids one-line short functions. Otherwise the next automatic format could collapse these definitions back, and other files may need the same reflow.